With refinement on, a thick ring that thin strokes touch along the way does not come back as a circle. A typical case is bars drawn tangent to it on four sides, with a couple of bars also crossing it. The ink clearly goes all the way round, but the result is pieces or arcs instead of one circle. The ring should come back as a single circle on its drawn centre and radius. An arc of the same circle, drawn with the same touching and crossing bars but ending in white, must stay an arc and must not be closed into a circle.

`followStroke` corrects a candidate circle against the stroke's centre line. It gives up when more samples than a fixed share stray by more than a pixel, a guard meant to reject straight strokes fitted with shallow arcs. Where a 3 px bar lies tangent to the ring, its ink merges with the ring's edge, so the measured centre line shifts off the true circle. With four such bars, and crossings that see only one edge, no single piece's ring stays within that share all the way round. The circle is never confirmed, even though the ink does continue round it.

I don't want to loosen the default stray share globally, because that guard matters for shallow arcs. Instead, `followStroke` takes the share as a parameter that defaults to 0.2, so callers completing a circle can pass a looser value. I am also adding `inkAlong` to count, along the circle taken as it is, the samples that are blank, open (a crossing) or stray. The deciding signal for closing is then whether the ink is blank anywhere along the circle, not how tightly it is centred. An arc that ends in white produces blank samples over its gap and stays open. The circle-placing tail of `completeCirclesOnInk` moves into its own `putCircles` so the new path can reuse it.

A ring can also survive as one bulged segment whose chord is only a few pixels long. `rebuildStraightStrokes` measures stub length by chord, so it would probably treat that ring as a crossing stub and drop it. The length needs to be measured along bulges with `model::segmentLength`, and I'll add a test that such a ring is kept. The main test should run the same drawing twice, once closed and once as the arc from 0.3 to 4.5. It should pin exactly one circle in the closed case and none in the open case, and check that any circle's centre (y through `Up`) and radius are within 1 px.